In an editable drop-down combo box (control 1222 in the test dialog), typing the text of an item and then pressing Enter or moving the focus away selects that item and reports it to the dialog as if the user had picked it. It even matches when the letter case differs. Windows leaves the selection alone in these cases: the box keeps no current item, and no CBN_SELCHANGE is sent. Dialogs that react to a selection change therefore run when they should not. Only a real pick should select an item and notify the dialog. That means a click in the dropped list, an arrow key, or a choice made through assistive technology.

Right now `CComboBox::CreateControl` makes the box editable, sets `NoInsert`, removes the completer, and connects `textEdited` on the line edit to `OnUserEdit`. It leaves in place the connection that `QComboBox` makes itself from the line edit's `editingFinished`. That signal fires on Enter and on focus loss. From what I see, Qt then looks up an item equal to the typed text, apparently ignoring case, makes it current, and our layer reports that as a pick. So typing "Beta" and tabbing away ends with item 1 selected and a CBN_SELCHANGE. Windows would leave the selection at CB_ERR.

I could try to detect and ignore these activations in our own handler, for example by comparing the field text before and after. That would be guesswork about why Qt changed the index. It would also still move the current index underneath us. Cutting the cause off at the source is cleaner: in `CreateControl`, disconnect the line edit's `editingFinished` from the combo. I need to check that this receiver-wide disconnect drops nothing we rely on. Our own connection is on `textEdited`, so it should be unaffected. Enter and focus loss then leave the index as typing left it.

There is a second problem, which I expect the mouse case to expose. Clicking the arrow opens the list as a separate `Qt::Popup` window, and that window takes the focus. `OnFocusOut` already tolerates a focus move to the control itself or to its descendants. The popup is neither of those, though: it is a top-level window whose parent is the combo. So a dropped list probably produces a CBN_KILLFOCUS in the middle of a pick, and Windows would send none. I want a helper that recognises a popup window parented by the control, or by one of its descendants. It should apply in both branches: when a child such as the line edit loses the focus, and when the control itself loses it.

The edge cases are these. Text that matches an item exactly must not select it. Text that matches in a different case must not select it either. The same holds for text matching no item, with or without Enter, and each of these ends in a plain CBN_KILLFOCUS with -1. Real picks must keep working. A click in the dropped list gives SELCHANGE then CLOSEUP and replaces the field with "Alpha". The down arrow in the closed list moves from 1 to 2 with a SELCHANGE and no CLOSEUP, and a later kill-focus reports 2. An accessible toggle gives SELCHANGE and CLOSEUP.

In the test dialog I map CBN_CLOSEUP and CBN_KILLFOCUS for 1222 so those notifications appear in the event log. That makes the existing `PickItem` expectation pick up the CLOSEUP that follows the SELCHANGE, so I extend it. I am only recording more here, not changing behaviour.

The test should be table-driven and send real input, not call setters. Key presses go to `lineEdit()`. For the mouse case, I press and release on the arrow, wait until the view's viewport is visible, then send move, press and release at the item's visual rect. For focus, I use `TestDriver::SetFocus` to 1080. Each case resets to item 1 with the focus on 1222. It then waits until enough events have arrived and checks three things: the exact event sequence, `GetCurSel`, and the window text.